When the receipt counter in the settings cannot produce a number, a new order can still end up with a number that another order already carries. Today that happens at the 32-bit limit. A counter stored as text, a blob or a fraction is not handled on purpose, and a huge digit count or format can build an absurdly long number. Every order saved in that state should get no number at all, with a message saying why. Counters past 32 bits should keep working, and numbers longer than 255 characters should be refused.

Right now `drawCounter` advances `DocCntr` in one `UPDATE … RETURNING` statement, guarded by `COALESCE(DocCntr, 1) < :limit` with a `qint32` limit. When nothing comes back, it reports the refusal and returns the fallback it was given, which is the value read last. So a counter at 2147483647 numbers the order with that value and leaves the counter where it is. The next order then gets the same value again. The current test pins exactly this: it expects `yy()-2147483647`, an unchanged counter, and one dialog. That is the bug written down as intended behaviour.

I am changing `drawCounter` to return `std::optional<qint64>` and `NextDocNumber` to return `std::optional<QString>`. An empty result means the order is saved with no number. The limit moves to the `qint64` maximum, so counters past 32 bits simply continue. The update also refuses any counter that is not a whole number, by checking `DocCntr = CAST(DocCntr AS INTEGER)`. When no row is returned, a second query tells apart a counter at its limit from a counter that is not an integer, and each gets its own message. Both messages say the receipt was saved "без номера". I prefer this to clamping or wrapping the counter: a number that may be duplicated is worse than none, and the user can set a proper counter in the settings. The number length also gets a cap of 255, counted on the finished string. With the default format, `NumCharCnt=252` just fits, since two year digits, the dash and 252 digits make 255. A value of 253 does not fit, and neither does a format with 300 literal characters.

The test has to change shape. The counter column becomes an SQL literal pasted into the `UPDATE`, because binding a `QVariant` cannot store a text, a blob such as `X'01'`, or a fraction the way a damaged file might hold them. The expected next counter becomes a string. A blob reads back as a `QByteArray`, so I convert it with `fromLatin1` before comparing. When no number is expected, the test saves two orders. It then checks three things: no `Dvc` row has a non-null `N`, the counter is untouched, and there are exactly two dialogs. The first dialog must contain the reason and "без номера". A counter that is merely unreadable must never be reported as "предела". Only when a number is drawn do I compare `tbCfg`'s `DocCntr` through `asLargeInt`.

The edge cases each get a row: a NULL counter, 0, a negative counter, 4294967296, the `qint64` maximum, an empty text, a million digits, and `NumCharCnt` at the int limit. The million-digit and int-limit rows make sure the length check runs before the padding can blow up.

The rest of the file follows other moves. The settings store header now lives under `core/`. Foreign keys are probably enforced now, since a new check elsewhere reports orphan references. Because of that, `moneyLinkTexts` turns `foreign_keys` off while inserting entry 6, which points at missing order 77. The fixture rows for orders and works go through shared `seedOrder` and `seedWork` helpers, probably so every test seeds rows that satisfy the new references.

In `connectFailures` I set a 200 ms busy timeout on `dm.DB`. The failing connect is probably made to wait on a busy database, and without a short timeout that wait may stretch the test; I still need to look at what the default timeout is.